Two tests in the game program suite, the one that plays the first mission from the menus to the end and the one that loads a saved later mission from the menus, each carry the same few lines for finding and reading the quick save in the player's savegame folder. Copies like this drift apart over time, and they make each test harder to read. The fixture should offer one shared way to get the savegame bytes. Both tests should keep checking exactly what they check today.

Right now, PlaysTheFirstMissionFromTheMenusToTheEnd and ASavedLaterMissionLoadsFromTheMenusAndPlaysOn each declare a local string. If Scratch.Path("user/vardane/Savegames") exists, they walk it with fs::directory_iterator and read every entry through Scratch.Read. The last file the iterator yields is the one that ends up in the string. If the folder is missing, the string stays empty. The logic is the same in both tests, word for word, and a third test that needs a save would probably copy it again.

I'll move this into a protected helper on the GameProgramTest fixture, next to the registry cleanup and the Scratch member. It returns the bytes as a std::string. I'm keeping the behaviour exactly as it is rather than tidying it up. "Last one listed" is still whatever order the directory iterator uses, which is not fixed, but each test expects a single quick save, so the order doesn't matter there. I'll write that down in the helper's comment rather than sorting the entries or failing when there are several files. A missing folder still gives an empty string. The callers depend on that: one tests with ASSERT_GE on size 12 and the other with ASSERT_FALSE on empty, so the failure still reads as "the quick save" instead of an exception from the filesystem.

Each caller becomes a single const initialisation, and the assertions after it stay the same: the UTF-16 "Tester" prefix, and "Red Valley" in either encoding. The tests themselves serve as the check. Both should pass as before, and removing the save folder should still fail at the existing assertions.